Looking up a column by name on a table's metadata scans every column and compares names case-insensitively each time. That is slow for wide tables when lookups are frequent. Column lookup should be fast, stay case-insensitive, and return the same column as before.

Right now TableInfo::column walks the columns vector and calls QString::compare with Qt::CaseInsensitive for each entry, returning the first match or nullptr. The cost is linear in the column count, and callers probably hit it per field or per row. I'll give TableInfo a hash from lowercased name to index into columns. Db::readTable fills it at the end, once the columns and their primaryKey flags are settled. column() then lowercases its argument and does one constFind. I store an int index and not a pointer, because a copied TableInfo would otherwise point into the old vector.

There are edge cases. If two columns differ only in case, the linear scan returned the first one, but QHash::insert keeps the last one. That is probably rare, but I could iterate in reverse to keep the old behaviour. toLower() and CaseInsensitive compare may also differ on some non-ASCII letters. Any code that builds a TableInfo by hand, other than readTable, now has to fill the map too, or lookups quietly return nullptr. I still need to check for such code. Separately, I'm dropping the unused supportsReturning(). Tests should cover mixed-case lookups, missing names, and a copied TableInfo.